A profile's data folder can contain a symbolic link that points back up to the data folder itself, or to some other folder. When the transfer walks the folder, such a link could send it in circles or pull outside content into the archive. Links to folders should never be followed. Links to regular files should still be followed, and pipes, sockets and dangling links should still be passed over.

The special-files test already builds a data folder with a pipe, a socket, a dangling link and a link to an MP3. It checks four things: the first three are missing from the export, the hymn link is exported, the log shows "Export complete", and the import restores its contents. Nothing covers a link to a folder. I want to add one at Slides/up that points at the data folder itself. If the walk entered that link it would loop, so it is the clearest case to test. The walker probably needs to tell a real folder apart from a link to one. The new IsRealFolder helper on the folder-entry side does that. It trusts d_type when the filesystem fills it in, and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. Examine still follows links, and that is why a link to a regular file keeps working.

In the test I will also check that no exported name starts with the prefix plus "Slides/up". A prefix match covers both an entry for the link itself and anything reached through it. A check on the exact name alone would miss deep recursion that wrote "Slides/up/Slides/up/…". The header comment at the top of the file should say that a link to a folder is never followed. The export code that calls the walker still needs a look, to confirm that it goes through this entry check.